When a test asks for a process's shown window by caption or class, it gets the first match found. Some tests need a particular one of several matching windows, for example a newly opened dialog and not one already on screen. They cannot say so and end up polling around it. The lookup should let a caller also require that the window meet a condition of its own.

Separately, the polling helper tests use to wait for conditions is defined here. It should come from one shared place, not be a second copy.

FindProcessWindow fills a Search with the pid, the wanted text and byClass, then enumerates the desktop's windows. CheckWindow skips any window owned by another process or without WS_VISIBLE, and any whose class or caption differs. It keeps the first one left, which is the topmost in enumeration order. A caller has no way to skip a match it already knows, or one in the wrong state. I am adding an optional std::function<bool(HWND)> accept to FindProcessWindow, defaulting to nullptr in the header, and carrying a pointer to it in Search. CheckWindow calls it only after the pid, visibility and text checks pass, and only if it is non-empty. With no predicate, behaviour is as before. Filtering inside the enumeration is better than returning all matches and filtering afterwards, because the search still stops at the first accepted window and callers keep a single HWND. The header comment should say "topmost shown window … that accept (if given) takes."

I am also removing the local WaitUntil definition. The header instead brings testing_support::WaitUntil in through a using declaration from "testing/wait_until.h", so callers of win32_ui::WaitUntil probably need no change. I still need to check that its signature and default timeout work for the existing call sites, since kDeadlineMs was the old default. A test should pin down three cases: a predicate that rejects the first match yields the next one, a predicate that rejects all matches yields null, and an empty predicate keeps the old result.